The high-word scenario in our FAT image fixtures doesn't test what it claims. A deleted FAT32 entry has lost the high word of its start cluster. Each candidate cluster at its low word, one per 65,536-cluster block, gets a JPEG start that breaks right after the APP0 header. So every candidate looks equally bad, and nothing checks whether recovery can tell a real continuation from a false one. The image should keep the entry's own low-word cluster from starting as a JPEG. The other blocks' candidates should hold together as JPEG data across the entry's full size.

Right now `HighWord` writes a deleted "ICTURE JPG" entry whose size is a quarter of the volume. It then steps from `LowWord` to `last` in 65,536-cluster strides and writes `BrokenJpegStart()` into each one. That sector is an SOI, an APP0 segment with a JFIF tag, and then zeros, so any structure walk stops almost at once. Every candidate, including the one the entry literally names, gets the same verdict. The fixture can only show that candidates are found. It can't show that one is preferred because its bytes stay consistent over the length the entry claims. Grading by structure is probably what recovery does, or is meant to do, so this image fails to exercise it.

`Overlapping` already builds the content I need. It uses a sector whose pattern starts a JPEG and follows it with an APP1 header of length 0x01FE, so each segment header lands at byte 2 of the next sector. A walk started in any such sector keeps going through every sector after it. I'll move that pattern into a shared helper, `WalkingJpegSector`, and use it in both builders. I won't keep `BrokenJpegStart` next to a second copy of the bytes. Its only use is the high-word case, and it no longer serves there.

`HighWord` will then fill every cluster from 3 through `last` with the walking sector, except `LowWord` itself. The cluster the entry names won't start as a JPEG. Every other block's cluster at the same low word will start as one and stay consistent from there on. Filling everything, not just the candidate clusters, is what lets a walk cover the entry's full size, which is `last / 4` clusters. Writing only the stride points would leave zeros after the first sector, and the walk would fail just like the old broken start did. Cluster 2 holds the directory that `ClusterSlot(2, 1)` writes into, so the fill starts at 3, matching `Overlapping`. I also need to update the file's header comment. It should say the candidates' bytes hold together from the low word, not just that a JPEG starts there.

There are edge cases to consider. A candidate near the end of the volume has fewer than a quarter-volume's worth of clusters after it, so its walk may run out before reaching the entry's size. Whether recovery treats that as a failure still needs checking against its grading code. The loop variable also changes from `uint64_t` to `uint32_t`. That's fine because it now counts up to `last` one at a time instead of adding 65,536. If `LowWord` were 2 or lower, the skip would never trigger, so it's worth confirming its value stays above the directory cluster.

The test for this image should check two things. The entry's own low-word cluster must be rejected as a start. The chosen start must be a later block's cluster at the same low word whose walk covers the recorded size. The `Overlapping` expectations should come out unchanged, since its sector bytes are the same as before and only come from the helper now.